When recording, a page whose scripts keep loading for a long time is already usable, yet the "URL" line for it is only written once the wait ends. Anything done on it meanwhile lands in the script before that line. Also, the address box goes stale when a page changes its own address through pushState or a fragment. The "URL" line should always come first, and the box should show the current address.

Right now CmdGo_Click and TxtURL_KeyDown call GoToPage and only then append the Special/URL line. GoToPage probably blocks until the load finishes, so with a hanging script any clicks the tester makes on the already shown document get recorded first. My plan is to keep a pending flag on Kestrel. Both entry points go through one helper. wbMyBrowser_NavigateComplete2, which the browser element raises once the document exists, writes the line as soon as the document is reported, using the address the box holds then. If nothing was written by the time GoToPage returns, the helper writes it with the typed address as fallback. Clearing the flag inside the writer means the line is never written twice.

Separately, I'll connect the element's new LocationChanged signal to a handler that only refreshes the address box from LocationURL. It must not record a line. Tests should cover both cases: a page with a never-ending script, where a real click must be recorded after the URL line, and client-side navigation updating the box.